Each benchmark program carries its own copy of the code that reads a process's figures from /proc: memory high-water mark, resident size, CPU ticks, and step-timing percentiles. The copies have drifted. Some trim the whitespace after the key and some do not, so reports are formatted differently. One bench keeps its own status reader. The benches should share one implementation so their figures print the same way.

In this fly bench, a local Status(pid, key) scans /proc/pid/status for the line starting with the key and a colon. It skips spaces and tabs after the colon and returns "?" when the key is missing or nothing follows it. FlyOnce uses it only for VmHWM. Other benches keep near-identical copies. Two of them return the raw text after the colon, leading tabs included. Another trims but does not guard against the position not being found. I want one process-figures header in the bench directory that all of them include, with the trimming, empty-value behaviour of this file as the reference.

Here the change is small: drop the local function, include the shared header, and pull in bench::ProcStatus with a using-declaration. The call site then only swaps names. I keep ReadSched local because it reads scheduling data that the other benches don't share. A test should check that the shared reader trims leading whitespace, returns "?" for a missing key, and returns "?" for a key with an empty value. The benches that printed untrimmed values will now change their output slightly. That is probably welcome, but it is worth a look.